When a watched program crashes and is restarted, nobody can see what it printed before it died, so the cause stays a guess. A program that closes cleanly on purpose is also started again. I want restart notices to carry the program's last output, a note when that output cannot be kept, and a clean exit to leave the program closed.

The event header is small today. Event carries a kind, slot, time, pid, name and a single detail string. Restarted and RestartFailed report only the exit sentence, such as "exited with status 3". There is no way to attach what the ended program wrote, and no kind exists for the two new situations the watcher now has to report: a start whose output has nowhere to go, and a program Perstando started that exited with 0 and is deliberately left closed.

I'll add two kinds. OutputNotKept goes before Restarted, in the same way StartRefused goes before RestartFailed. Closed sits beside the health kinds. I'll also add a QStringList output member, oldest line first, and default it to empty so existing aggregate initialisations keep compiling. That needs the QStringList include. I'm keeping the output as its own list instead of folding it into detail, because detail is reused as a sentence by the log writer and the mail consumer. The log writer needs sentences for both new kinds. The other consumers, such as the popup, mail and the webhook, probably need a look so they handle the new kinds. A test should check that a restart event carries at most the last lines in order, that the list stays empty when output was not kept, and that an exit with 0 yields Closed and not Restarted.